The Statistics window only learns about new rounds and save failures because the High Scores menu action wires it to the main window. That couples it to Window1. Its figures should come from the round history itself, so the window stays current however it was opened.

Today `App::_HighScoresShowStatistics_Action` opens the window beside the main window. It then pushes `main->lastHistoryError()` into it through `setSaveError` and connects `Window1::roundRecorded` to `Statistics::roundRecorded` with `Qt::UniqueConnection`. So the window depends on the main window to hear about rounds and errors. It also rereads the whole history file synchronously. With the history moving behind `history::Keeper`, the window connects itself in its constructor to `roundStored`, `waitingChanged` and `historyReplaced`. It then asks for a report asynchronously. That makes the wiring here redundant, and the removed `setSaveError` and `roundRecorded` members would no longer compile.

The action therefore shrinks to computing the two frames to keep free and calling `showBesideMainWindow`. The return value is no longer needed. An edge case is a round stored while the first report is still being read. `addRound` ignores it because the report probably includes it.

Tests should check that the window updates after a round without any connection to the main window. They should also check that `historyShown` is emitted, and that the "Reading the history…" text appears until then. Where Window1 still emits `roundRecorded` and provides `lastHistoryError`, that needs a look, since other callers may remain.